When a dynamic volume has a missing member, the LDM database code works out the volume's size by naming FAT and NTFS itself, reading their boot sectors directly and comparing against raw kind numbers. It should ask the file system registry for the stated size instead, so a new family can supply its own size without touching the LDM code.

Right now CLdmDatabase::ComputeVolumeSize checks `kind != 7` for "none". When a member is missing, it builds a CFATDBR if fileSystemKind falls in 0..2. Otherwise, if IsNtfsBootSector holds, it attaches a CNTFSDBR and adds one sector for the backup boot sector. That ties the LDM code to both boot-sector classes and to kind numbers. The registry already holds per-family detectBootSector and readDeviceLabel hooks, so the natural fit is one more optional hook on the family's first row. The LDM code looks it up through FindFileSystemFamily, and 0 means "not stated." I am also adding FileSystemFamilyOf, which gives a kind's family number.

The NTFS function keeps the +1 for the backup sector. It saturates at UINT64_MAX, which matches the old SaturatingAdd. It returns 0 when the sector is not NTFS or will not attach. The FAT function returns GetTotalSectors directly. Member rows and ext2 get a null hook. The registry test should check two things: member rows carry no hook, and every family's hook returns 0 for an all-zero sector.